After a large screen capture, the process can hold the capture's shared-memory segment for good. The cause is either frequent tiny grabs, such as a probe or loupe sampling a few pixels every few seconds, or an image kept alive long after the capture. Idle segments should be released once captures pause, and small grabs should not tie up shared memory.

Today the grab code restarts a single-shot ten-second timer through keepCaptureResourcesForAWhile() after every grab. On timeout the timer calls X11Connection::releaseSharedIfIdle(). Every grab also tries takeSegment(bytes), whatever its size. So a 2×2 probe repeated every few seconds keeps restarting the timer, and the last large segment is never let go. A second gap comes from returnSegment. When a long-lived image finally frees its buffer, the segment goes back onto freeSegments, but nothing starts a release timer. If the image outlived the last timeout, that kept segment stays attached indefinitely.

My plan is to move the queued timer logic into X11Connection::releaseSharedLater(), callable from any thread and doing nothing without a QCoreApplication. returnSegment calls it when it keeps a segment, and keepCaptureResourcesForAWhile simply delegates to it. In the grab code, requests below 256 KiB skip shared memory and don't restart the timer. Shared memory saves them nothing, and that stops probes from pinning the segment. A test should count /SYSV mappings in /proc/self/maps. It checks that tiny grabs add none, that a 1920×1080 grab adds one, and that releaseSharedIfIdle() returns the count to where it started.